A start tag that a table does not allow among its rows, such as a script, style or template, is placed before the table but then handled more thinly than the same tag in the body. Its content can be parsed as markup instead of being kept as the element's own text, so plain text from such pages can show hidden content or lose visible content. Such elements should behave exactly as they do in the body, only placed before the table.

When a start tag is not a table part and arrives among a table's rows, the code calls `startInBodyFostered`. That function does little: it maps svg and math to their spaces, renames image to img, and calls `insert` with `fostered` forced true. Everything else `startInBody` does for a tag is skipped. That probably includes raw-text handling, where the element is inserted, closed at once and made the `rawTarget_`, and template handling. So a fostered script or style would not be read as raw text, and its body would spill out as markup. The explicit `fostered` argument is also redundant. `insert` already works it out: it fosters when `inTableParts()` holds and the tag is foreign or not in `kTableContent`. The raw-text path even passes `inTableParts()` in by hand.

Rather than copy more of `startInBody` into the fostered helper, I will send the tag through `startInBody` itself and let `insert` always decide fostering on its own. I will drop the parameter and the helper, and the raw-text caller will just call `insert(token)`. Whatever `startInBody` learns later will then apply among rows as well, and there is one place deciding where an element goes. I still need to confirm that `startInBody` does the svg/math space choice and the image-to-img rename that the helper did. I also need to check that nothing in it, such as `ensureBody` or closing an open p, acts wrongly while table parts are open.

Tests should cover a script or style between rows whose text stays hidden, text following the table, an svg among rows placed before the table, and plain text among rows, as in "<table>A<tr><td>B</td></tr>C</table>" giving "AC B".